Commands that work on functional or diffusion records must hold every volume of a data file in memory at once, so long runs on large data need a lot of memory. Such runs should work a few volumes at a time and still write the same files. Output should appear only when complete, so that a run stopped by Ctrl-C or another signal leaves no partial record behind.

Today the header offers loading a record's whole voxel data, checking it, and saveTransformedAs, which passes one whole Volume through a transform. As far as I can tell, reading means holding all volumes, and writing probably goes through writeWithData with all the data in memory. A per-volume pass needs a volume-by-volume path in both directions for FmrHeader and DmrHeader. The stop handling now being added elsewhere, with throwIfStopRequested in long loops and exit statuses 130, 143 and 129, also means a write can be cut off partway.

I am declaring callback functions rather than an iterator type. forEachVolume hands visit each index and volume in order and throws as loadVoxelData does. writeStreamed asks volume(v) for each of NrOfVolumes volumes and writes exactly what writeWithData would write. The header and the data file should both appear only once complete, so I will probably write to temporary names and rename them at the end. A StopRequested or another error thrown from the callback must remove those temporaries. The implementations and the commands that switch over still need doing. Tests should check that visit sees the same volumes as loadVoxelData, in order. They should check that the output is byte-identical to writeWithData. They should check that an exception thrown midway leaves neither file.